Deletes noted to the range compactor are handed to a compaction as soon as they add up to the threshold. A rolling log, which deletes its oldest keys while it writes new ones, therefore triggers a compaction every few thousand deletes, over and over. This is work LevelDB's own compactions, driven by the same writes, already keep up with. Compaction should wait until deletes have stopped arriving for a while, with that wait configurable. A steady trickle should then cause none, and a large burst followed by a pause should cause exactly one.

Today NoteDeletes widens noted_range_, adds the count to noted_, and once noted_ reaches kCompactAfterDeletes it resets the count and calls Compact straight away. That is cheap to reason about, but for a log that keeps deleting its tail it means a forced range compaction every kCompactAfterDeletes deletes, forever. I could raise the threshold, but a steady stream reaches any threshold eventually. What separates the two cases is timing, not volume. So I want NoteDeletes only to record the notes and when the last one came (last_noted_). The compaction thread then hands the accumulated range over once a quiet period has passed with no new notes, and the constructor takes that period.

Because the thread now reads the noted state, NoteDeletes has to take mu_ and respect stop_ and a closed database, as Compact already does. Notes can outlive a database reopen, so I keep a weak reference (noted_db_). A note against a different database restarts the count. HandOverNoted drops the range if its database has since gone. Compact's merge logic moves into a shared AddPending, which only widens a pending range of the same database. Stop must also clear the notes. Only the note that crosses the threshold needs to wake or start the thread. Later notes just extend the range and push out the deadline, and the thread sees them when it wakes. Main still needs a look so that it waits on last_noted_ plus quiet_period_ rather than only on pending_.

Existing tests that expect a compaction after kCompactAfterDeletes deletes will now wait for the quiet period. I'll give those in the write-transactions tests a short period so they stay quick.

The new test needs DeleteRegion to delete from an offset, so it gains a `first` argument defaulting to 0. The test writes a rolling log in 200-key steps with brief sleeps, well under a 500 ms quiet period, and deletes 20,000 keys in all with no compaction expected. Then it deletes a 100,000-key burst, waits idle, and expects exactly one compaction and nothing stored for that region.